The controls part of the graph API is declared but not built yet. Applications cannot place scroll bars, push/toggle/latching buttons, button groups or lamps in a graph window, read or change their state, or learn when the user works them. Code written against these functions therefore cannot run. I want them to work as real widgets inside the graph window that follow the graph when it is resized or rescaled. The user's actions should reach the application through the graph procedure it already has. Tests also need a way to work a control as a user would.

Today the header marks the controls section as not built (issue 13). The graph procedure, DVGraphProc, only describes mouse and key messages, and the message enum stops at DV_MSG_KEY = 4. The existing frame test expects WRGetButtonWindow to return nullptr, next to calls from other unbuilt families that fail with error 137 and a "Not available in this version" text. Nothing tells an application what a style or colour argument means, or how the user's clicks would come back.

For reporting I reuse DVGraphProc and add one message, DV_MSG_CONTROL = 5, instead of defining a separate callback type. Applications already register a graph procedure per graph, and its signature has room for the data: button carries the control's object index, x its new value, and y the item of a button group, with key 0. A second callback would need its own registration and user pointer for little gain. Only what the user does is reported. Values the application sets, and ButtonDelayEnd, stay silent, so a handler that changes a control cannot feed back into itself.

The style and colour arguments need named values so callers stop passing magic numbers. Buttons get three styles: push, toggle and latch (latch holds the button down until ButtonDelayEnd). Groups take a sum of two flags, vertical layout and round radio buttons. DV_DEFAULT_COLOUR = -1 joins the palette indices 0..15. The controls are Qt widgets with object type 111. They sit over a rectangle in world coordinates given by its top-left corner and a width and height that must be positive. A lamp is instead centred on (x, y), with a diameter in world x units.

The edge cases I document:
- Button text is cut to 40 characters, and NULL means no text.
- A group takes 1..16 items named "First|Second|...". NULL texts give "1".."count", and item 1 starts selected.
- Lamps start off.
- Scroll bars need minimum < maximum and a position between them.
- Item 0 means the control itself for a button or lamp. For a group it means the selected item, with 0 meaning none.
- WRChangeButtonState on a group takes the item to select at item 0. On a single item, 1 selects it and 0 clears it only if it is the selected one.
- WRChangeButtonColor sets a lamp's on colour and the face of buttons and groups.
- WRGetButtonWindow returns the group's frame for a group.

DVChildControlProc is how a test or host drives a control "as the user would". Its result must go through the same reporting path as a real user's action. With DV_MSG_CONTROL it clicks a button, selects item wParam of a group, or moves a scroll bar to lParam. With DV_MSG_KEY it presses and releases the Qt key wParam. It returns 1 when done and 0 when refused.

Beyond the header, the frame test's nullptr expectation for WRGetButtonWindow has to go, because the function is now real. The fuzz session should gain cases that create each kind of control with out-of-range arguments (count up to 18, colours -2..17, styles beyond the defined ones) and then read, change and drive them, including DVChildControlProc on the host window or a control's window with arbitrary messages. Unit tests should pin down:
- every documented bound is refused;
- the item 0 semantics for buttons, lamps and groups;
- the initial states (item 1 selected, lamp off);
- user-driven changes report DV_MSG_CONTROL with the right object, value and item, while application-set changes and ButtonDelayEnd report nothing;
- controls keep their world rectangle when the window is resized or the graph rescaled.